The cut and plunge speed bars are out of step with the feed the run actually uses. Moving a bar, or having a value shown on one, changes the stored settings, but the run takes its cut and plunge feeds from elsewhere. So the number the operator reads beside a bar may not be the speed the machine cuts or plunges at. The bars should show the speed in force and set it, and loading a program should start both from the program's speeds.

Right now VScroll1_Change, when not loading, writes the label's number into st.settings.cutSpeed or st.settings.plungeSpeed. SCROLLERSETUP fills the two bars from those same settings. The run, though, reads st.run.feed.cut and st.run.feed.plunge. The settings and the bars agree with each other, but not with what the run uses. I want the bars tied to the run's feed, so I am adding a small helper that picks the cut or plunge feed for a bar index. I will use it in VScroll1_Change in place of the inline ternary. Like the old ternary, it treats any index other than BarCutSpeed as plunge, so I only call it for the two feed bars. SCROLLERSETUP then seeds those bars from st.run.feed.

showSpeedSetting needs care. A caller, such as a program F word, can pass a speed that is not a table entry. I am storing that value in the feed first, for the cut and plunge bars only. The jog bars and anything outside the range are left alone. If the bar then moves, the change handler overwrites the feed with the table entry shown. If the bar already stands there, or we are loading, the passed value stays.

loadProgramSettings has to copy the clamped cutSpeed and plungeSpeed into st.run.feed when not after a run. The NC rig and the bar tests move to st.run.feed. Tests should pin three things. 33.4 snaps to 34 when the bar moves, but stays 33.4 when it doesn't. Loading writes nothing beyond the given values. Dragging a bar sets the feed shown.